The benchmarks for folder resizing no longer fit the app layer. The folder entry point they call is going away, and so are the shared helpers for creating components and ending a run. Sizing now works on a resolved run plan rather than on the raw options. I want both benchmarks updated so they build again and still measure the same two things. One is a whole folder through the normal resize entry point. The other is the same folder resized image by image on a single sample. Without this, the performance comparison between the two paths is lost.

Two benchmarks use the old API. BM_FolderStreamed copies the folder's options, calls runFolder with a skipped count and a StepFailure as out-parameters, and fails if the status is not QUOR_OK or anything was skipped. BM_FolderOneAfterAnother takes a mutable copy of the options. It computes the run scale and the maxima sizes from them and writes maxOutputHeight back into OutputHeight. It enumerates InputPath, builds a ResizerSample from a bool, and creates components through createRunComponents with the scale factor. Then it loads, resizes and saves each image, and calls endRun at the end. runFolder, createRunComponents and endRun are all being removed, and ResizerSample is now built from a RunPlan. So this file stops compiling.

For the streamed benchmark I use runResize from BatchRun.h. It returns a RunOutcome with a status and skippedImages, which keeps the same success check without the out-parameters. The options can become const, because runResize works on its own copy. A folder run probably ends up in the batch pipeline inside BatchRun. I still need to confirm that, or the benchmark would no longer measure the streamed path.

For the one-after-another benchmark I build a plan with makeRunPlan from the folder options and compute runScaleFactor and sizeForMaxima from the plan, as the sizing tests now do. The input and output paths come from plan.input and plan.output. The sizes go straight into sample.createComponents, so nothing needs writing back into OutputHeight. The new createComponents also takes a surface format. I pass QUOR_RGB8, which assumes every fixture extension in kExtensions produces RGB8 images. I need to check that, because a grey or high-bit-depth fixture would make the run fail. resizeImage still reports the failing step, so I keep a local RunStep starting at Load in place of failure.step. At the end I call destroyComponents instead of endRun.

I could add a thin wrapper that keeps runFolder alive for the benchmark, but that keeps a second folder entry point only for this file. Recreating createRunComponents inside the benchmark would also be wrong. It reopened the trace, and a benchmark has no reason to touch the trace, so calling the sample directly is simpler. I need to verify that skipping the trace does not leave the sample in a state that createComponents rejects. The destructor still cleans up components after an early break, so the break paths stay safe to leave.

What needs checking is that both benchmarks run with no skip errors for every size and extension combination. SetItemsProcessed is unchanged, so items processed stays iterations times image count. The sizing tests already cover runScaleFactor and the size calculations on a RunPlan, so this file's own check is that the fixture folders resize cleanly on both paths.